The path helpers run on every name of every file an uninstall lists, and today they copy each path and component as they check it. The checks and comparisons should work in place and stay correct at any length, including past MAX_PATH. Callers also need a cheap way to tell whether a name could be a short (8.3) name with a longer form.

Today Components splits a path into a std::vector of copied std::wstring pieces, and EndsInDotOrSpace and the safe-name checks take whole strings. For a long uninstall list that means allocations per component per file. I will read each component as a pointer plus length and hand it to a visitor that can stop early. The device-name check can upper-case into a small fixed buffer, because no device name is longer than seven characters. Trimming trailing separators becomes a length (TrimmedLength), so IsSamePath and IsPathBelow compare in place. The header comment states that. Keeping the vector would be simpler, but it leaves the per-file copying I want gone.

The edge cases are these. A drive root keeps its separator. A text prefix is not a parent: "C:\Prog" is not above "C:\Program Files", and "C:\a/b" is not below "C:\a". A bare "C:" and a share both count as parents. Letter case must fold beyond ASCII. I also add a declaration for names that may have a longer form: names that fit 8.3 or hold a '~'. Tests should pin the comparison table, including paths past any fixed buffer, and FullPathName around MAX_PATH and at three times it.